The account store has no way to change a user's password, to remove a user, or to sign a user out of every session except the current one. Users need to change their password and then drop their other devices while staying signed in on the one they are using. They also need to delete their account, and when they do, everything tied only to them should go with it. That includes sign-in state, settings, keys, mail addressed to them, uploaded relay data, sounds, and their server and conversation memberships. Nothing orphaned should be left behind.

Right now the SQLite account store can update a profile's display name and the TOTP settings. For sessions it offers revoke_session for a single one and revoke_all_sessions for everything the user has live. There is nothing to overwrite password_hash, nothing to revoke all sessions but one, and nothing to delete a user. The AccountStore interface needs all three, and the SQLite implementation has to provide them.

Setting the password hash is a single UPDATE under the mutex. For revoke_other_sessions I copy revoke_all_sessions. Inside one transaction it selects the ids of the live sessions whose id differs from `keep`, marks those revoked, and returns the ids so the caller can disconnect them. If `keep` is not one of the user's sessions, the call behaves like revoking everything. That seems acceptable. Excluding the kept id in SQL is simpler than adding a parameter to the existing call.

delete_user is the delicate one. The database probably does not enforce cascades, so I run one DELETE per table inside a single Tx, all bound to ?1, so a failure leaves nothing half removed. The tables are the sign-in state (access tokens, sessions, MFA tickets, recovery codes, trusted devices, QR logins), user settings, device keys and the new box keys, mail items keyed by to_user, relay blobs, soundpad sounds, and the member role and member rows. Permission overwrites need care. I only delete those with target_id equal to the user and is_role=0, so that a role sharing an id is never touched. Next come the direct_members rows. After that, any direct conversation left with no members goes, and I match it with NOT EXISTS against direct_members. That pass sweeps every empty conversation, not only this user's, which is fine. The users row is deleted last. Servers the user owns are not handled here. The caller deletes them first, so it can announce it, and I will record that in the interface comment.

Mail sent by the user stays in other people's mailboxes. Tests should cover three things. First, that after delete_user the other members' rows and shared conversations survive while the user's rows are gone. Second, that a conversation whose last member was the user disappears. Third, that revoke_other_sessions leaves `keep` live and returns exactly the other live ids.